Loading a true-colour PNG or TIFF with the 8-bit type (IMAGE_PNG_8 or IMAGE_TIFF_8) fails today. The kit's PNG and TIFF readers only return palettised data when the file already holds a palette. An RGB file asked for at eight bits comes back as an error instead of an image. The GraphicsMagick readers handle this case by reducing the colours to a palette, and the kit path should do the same. A true-colour file with only a few colours should load at eight bits with its pixels intact and keep the file type the caller asked for.

In ReadTypedPixels, the IMAGE_PNG_8 case calls KitReadPNG at 8 bits with the palette, and the IMAGE_TIFF_8 case calls KitReadTIFF at 8 bits. Either reader fails on a true-colour source, and the error goes straight back to the caller. For these inputs the readers probably report KIT_ERR_UNSUPPORTED. That code is the signal I can act on: it means the file is readable, just not as a palette image.

I'll add a fallback. On KIT_ERR_UNSUPPORTED, rewind the source and read it again at 24 bits into a temporary block. Then allocate the caller's block at 8 bits and quantise the RGB data into it with KitQuantizeTo8, using up to kKitPaletteSize entries and writing the palette's entries and count. I could instead expand every 8-bit request to 24 bits, or teach each reader to quantise internally. One shared helper that both cases call is smaller, though, and it leaves the readers' palette paths alone. The source must be rewound because the first attempt has already consumed part of it. The helper passes `page` so TIFF reads the right directory, while PNG ignores it.

There are a few edge cases. If the 24-bit read fails, that error is returned. If allocation fails, KIT_ERR_MEMORY is returned. If quantising fails, I release the block so the caller gets no half-filled pixels. I prefer KitGetLastError when it is set and fall back to KIT_ERR_MEMORY otherwise. Success is returned through KitFail(KIT_OK), matching how the kit reports results. The TIFF case still forces palette.count to kKitPaletteSize after the call, so that behaviour stays the same for the quantised path. PNG keeps the count the quantiser reports. I still need to check that KitQuantizeTo8 is exact when there are few distinct colours.

The test should build a 2×2 RGB image with three distinct colours and save it as PNG and as TIFF. It then loads each file with its 8-bit type and checks two things: GetFileType still reports that type, and the loaded pixels match the original RGB bytes. That pins down that the fallback runs, that the palette round-trips losslessly for small colour counts, and that both formats take the path.